The Help button and the Privacy statement menu item each pop up a hard-coded message box saying the content is not installed. That text lives directly in the window's click handlers, so tests cannot observe what was asked for, and nothing can be swapped in once a real help viewer exists. I want these commands to go to a help viewer that the window talks to. It should be replaceable by tests, and for now it should still show the same "not installed" notices. Any help opened from the window should also be closed when the game window closes.

Today Button4Click and Privacystatement1Click each call QMessageBox::information with their own text. The text names the topics or the privacy statement as not installed with this version. Nothing records that help was asked for, and FormClose only releases the sound images. A test cannot tell which help request was made without catching a modal box. A future help viewer would have to be wired in by rewriting the handlers.

I'll put a small interface between the form and the viewer: a HelpService with ShowTopics, ShowContext(int) and Quit. The privacy item maps to a context number, PrivacyHelpContext, rather than to its own method. That matches how a help file is addressed and keeps the interface at three calls. The form owns a default implementation, UnavailableHelp, in an ownHelp_ unique_ptr. It keeps the topics message unchanged, and the privacy item now gets a generic "This help topic is not installed" notice. help_ is a raw pointer that normally points at the owned one. SetHelpService lets a test install a recording fake, and passing nullptr restores the owned one, so help_ is never null. I create it right after BuildMenus, before the game is built.

The viewer is its own window and the game keeps running behind it, so closing the form should also close help. Button4Click sets a public HelpOpened flag after ShowTopics. FormClose calls Quit only when that flag is set, and FormShow clears it along with the other reset state. The privacy context call does not set the flag. Whether that is right for a real viewer still needs a look. Options1Click keeps its own message box for now. Tests should pin down four things: Button4Click reaches ShowTopics and sets HelpOpened; the privacy item passes PrivacyHelpContext; FormClose calls Quit only after topics were opened; and SetHelpService(nullptr) falls back to the built-in service.